The cursor, session and database types in the Python binding each carry their own copy of the same boilerplate. Each has an __enter__ that returns self and an __exit__ that parses the three exception arguments, calls close and returns False. Each fetches the tp_alloc and tp_free slots by hand and drops the type reference on dealloc. The keyword-method cast is defined twice. These copies can drift apart, and every new type would need another one. The Python behaviour of all of these classes must stay exactly as it is today: context-manager use, closing, allocation and freeing.

In this file the cursor defines cursor_enter, which increfs and returns self. It also defines cursor_exit, which parses "OOO:__exit__", calls cursor_close, wraps the result in a PyRef to drop it, and returns False. cursor_dealloc deletes the state, looks up Py_tp_free on the type, frees, and decrefs the type. new_cursor looks up Py_tp_alloc and calls it with 0. The fetchmany entry spells out the double reinterpret_cast by hand. Session and database have the same enter/exit pair and the same dealloc tail, and each defines its own keyword_method template. The config module has its own dealloc_plain and alloc_instance.

The plan is to move these into the shared header next to str_from_utf8. They become inline enter_self and alloc_instance, free_instance, and keyword_method. __exit__ becomes a template, exit_by_closing, parameterised on the close function pointer. A template parameter fits better than a runtime lookup of "close" through the method table: the result is still a plain PyCFunction for the METH_VARARGS entry and costs nothing extra. It also needs no PyRef in the header, because it decrefs the close result itself. Keeping the arguments parsed through the "OOO:__exit__" format preserves the current TypeError for a wrong argument count. In the cursor this means deleting cursor_enter and cursor_exit, replacing the dealloc tail with free_instance(self), routing new_cursor through alloc_instance, and using keyword_method for fetchmany.

The order matters in dealloc. The state must be deleted before free_instance, because free_instance reads Py_TYPE(self) before freeing and the instance memory is gone afterwards. The cursor does not need the GIL-releasing path that session and database use, since it holds no runtime handle. The config module's local alloc_instance would clash by name with the header one, so it has to go, and its dealloc slot can point at free_instance directly.

Tests should pin down the following. Using a cursor in a with block closes it on normal exit. An exception raised inside the block still propagates, because __exit__ returns False. Calling __exit__ with the wrong number of arguments raises TypeError. A failing close makes __exit__ raise that error. fetchmany still accepts its keyword argument. Creating and dropping many cursors, sessions and databases does not leak type references.